Rewriting large JSON documents is much slower than it should be. Long strings are copied one byte at a time, and every object's members are built into separate strings before being copied again into the output. With deep nesting, the same text is copied once per level. An object that repeats a key is merged with a search over all earlier members, so cost grows with the square of its size. Checking cells for CSV quoting is also slower than needed. The output must not change at all, including the Python-dict rule for repeated keys, while large inputs get faster.

Right now `JsonRewriter` handles a string's plain characters by finding the next quote or backslash with `find_first_of` and then pushing each byte through `append_char`. That helper escapes anything below 0x20 with `append_code_point` and pushes everything else unchanged. For `object`, each member's key and value are rewritten into their own `std::string`s and the key goes into an `unordered_set` to detect repeats. If a key repeats, a `find_if` over the merged list keeps the first place and the last value. Only then is the object assembled into `out`. So a value nested k objects deep is copied k times, every member costs allocations, and repeated keys cost quadratic time.

For strings, I plan to scan forward while the byte is not a quote, not a backslash and not below 0x20, then append that span of `text_` in one call. If the span is empty, the current byte is a control character. It goes alone to `append_code_point` as before. The output is the same, and `append_char` is no longer needed. JSON text should not hold raw control characters, but the input is not trusted, so that branch has to stay.

For objects, I'll write straight into `out`: the brace, the ", " separators, the key, ": ", then the value. For each member I record three offsets: where its key starts, where its ": " starts, and where its value ends. The key is the stretch between the first two, in its rewritten form. That matches the old comparison, which also compared rewritten keys. A nested object finishes its own merging before the outer `member.end` is taken, so the outer offsets are already correct.

Repeat detection then works on those offsets. The member indices are sorted by key with ties broken by index, so each group of equal keys starts with its first occurrence and ends with its last. The first member records the last member's index as its value source, and the rest are marked to be dropped. If no group has more than one member, nothing is touched. Otherwise I build the merged text from views into `out` and replace everything from the object's start. This is safe because the object is the last thing in `out` at that point. Sorting every object with more than one member does cost something. But it avoids the hash set, which also allocated a copy of every key, and the rare repeated case drops from quadratic to n log n. `SIZE_MAX` needs `<cstdint>`, and `<unordered_set>` goes away. `std::sort` needs `<algorithm>`, which is probably already included because `std::find_if` was used, but I should check. On failure, `object` now leaves partial text in `out`, which the old code did not. I need to look at whether callers discard `out` when they get false. They probably do, since `string` already writes into `out` directly.

In `append_cell`, `find_first_of` with a three-character set may call a character search once per input byte. A plain loop testing for comma, quote and newline is cheaper and gives the same decision.

Tests should pin down that the output is byte-identical. A repeated key should keep its first position and take its last value, including when the key appears three times and when repeats sit at both the outer and a nested level. An object with no repeats should pass through unchanged, and so should the empty object. A string with a control character mid-run should still be escaped, and escapes adjacent to plain runs should be handled. CSV cells with and without commas, quotes and newlines should be quoted as before. A large, deeply nested input would show the speedup.